A cell whose format keeps changing, such as a colour or picture set over and over, leaves every earlier look stored for good, so the grid's memory grows without limit. Looks that no cell uses any more should be released. Looks still in use must stay where they are, with unchanged pointers.

Today `LookTable::find` only appends: each new look gets the next index and is never dropped. That is why `look()` promises that its pointer lasts until `swap()`. I could compact the table and renumber, but that would move the looks other cells still use and rewrite every row's indices. Instead I mark the looks in use, blank the unused ones into a free list that `find` reuses, and drop their entries from `m_byKey`. Used looks keep both their slot and their address. A picture counts for more than a plain look, so a sweep probably comes sooner when large pictures pile up.

In this header, `look()` now promises only to last while some cell has that look, and `lookCount()` exposes the table size for tests. A test should change one cell's colour 100000 times and its picture 300 times. It should then check that the count stays bounded, that the last format is the one stored, that the pointers of 100 other rows are unchanged, and that clearing the cell still works.